When the installer shows a message box, the trace log records nothing about it: not what the player was told, which buttons were offered, or what they chose. Boxes are where an install stops, so diagnosing a stalled install from the log is guesswork. The trace should record each box's texts before it opens and the answer after it closes.

Today ShowMessageBox fills in the box's title, message, code line and button texts, hides or shows btn_close and the hlt_btn_0 cancel group, and then returns ShowModal() directly. Nothing is logged. I want one LOGI line just before ShowModal, with the title, the message, the code text and both button labels. The labels come from the controls themselves through FindControl and GetText, falling back to an empty string when a button is missing. That way the log shows what the box really displays, not what the caller asked for. When showCancelGroup is false the second label is empty, because the player never saw that button. After ShowModal returns I log the result together with the message, so the answer can be matched to its question when several boxes appear. This needs the logger header included.

The UI tests are the consumer. They wait for the exact "ShowMessageBox 标题:… 内容:… 代码:… 按钮:ok|cancel" line, so the format and separators must stay fixed. The tests should cover a box with a single button, where the cancel text is empty; the network error's code line; a two-button package box; and the overwrite question.